Today the statement type travels through the statement code as a bare integer from 0 to 9, with meanings held only in comments and loose constants. Code can compare it or pass it around with no check, and a combo index becomes a type unchecked. The type should be a named set of values, with every combo index mapped into that set before it is used.

In this form, Choices, enableForType and StatementsComboChange all take StatementsCombo->currentIndex() and use it directly as the statement type. The number goes into StatementRunChoices::statementType and into EffectsOfStatementType. That works only because the combo's item order happens to match the stored numbers. Now StatementRunChoices holds a StatementType enum, and EffectsOfStatementType takes one, so a plain int no longer fits. I route each of the three reads through StatementTypeOfItem. It clamps the index into the range from Detail to Pledge5. An index of -1 from an empty combo, or one past the end, then becomes the nearest valid type rather than an undefined enum value.

A bare cast would compile just as well, but it would skip that clamping. It is better for the mapping from combo item to type to live in one place. Other users change alongside this one: the tests, the command-line tool, the benchmarks, SetPledgeStatementTabs, and firstGiftDate. The window test should pin down that the seventh item reads back as StatementType::Pledge2. The effects test should check, for each type, the pledge-options, non-givers and small-font settings.